The catalogue is meant to run without a window, yet its interface still reads as window code. The service it reaches the window through, and the per-batch id memory, have names that do not say what they are. Adding a song file takes a row of positional arguments that callers pass as bare nullptr and booleans. The rebuild and refresh bodies are single large steps. Reading a song's record throws when an MP3 cannot be opened, so every caller must catch. I want names that say what each piece does, smaller steps with their own contracts, and the open failure reported as a plain answer.

Today TCatalogue takes a TWindowServices, even though the header's own opening comment says the catalogue decides everything without a window. The service is really the host the catalogue runs inside, so the right name is TCatalogueHost. The same rename reaches TSqlRunner's constructors. TBatchMemory only holds the ids one batch has read from MyDb, so I am renaming it TBatchIdCache, and the RunSqlKeepingMemory family becomes RunSqlKeepingIdCache with keepIdCache flags. None of this changes behaviour. It only stops the names from misleading the next reader.

AddSongFileAt has drifted into a five-argument call: songPath, stored, outcome, bringRowUpToDate and listed, almost all defaulted. CopyDroppedFiles calls it as AddSongFileAt(path, nullptr, &outcome, bringRowUpToDate), which a reader cannot follow without the declaration open beside it. I am folding the optional parts into a TCatalogueFileOptions struct with named fields: Stored, Outcome, ReadAgain and Listed. The entry point becomes CatalogueSongFile, which still answers the path after any rename. I prefer the struct to a set of overloads because the options combine freely; a refresh passes Stored and Listed, while a copy passes Outcome and ReadAgain. The lookup of a file's existing row splits into RowFromStoredSongs and RowFromQuery, both answering a small TSongRowState (Id, HasRow, Handled). Per-row hex decoding moves into a static StoredSongOfRow. One edge case must stay as it is: a name with several rows has Id 0, exactly like a name with none, so HasRow is what tells the two apart.

Rebuild stays the entry point, but I am giving it three steps, each with its own failure contract. ReadOldPlaylists fails only when the engine broke. CatalogueAllSongFiles reads every song file. CarryOverAndImportPlaylists skips an old play list when an M3U file of the same name is imported. ListPlaylistFilesToImport fails only when the folder could not be listed whole. Refresh becomes CatalogueFolderChanges, and RunRefreshingWork becomes RunWorkAndUpdateViews, because the wrapper updates the play list tree and the disk usage after any kind of work, not just a refresh. DeleteSongs and any other callers probably need the new names.

The one real change in behaviour is ReadSongInfo, which I am renaming ReadSongRecord. It currently throws when an MP3 file cannot be opened. I want it to answer false instead and, when asked, put the reason in an optional openFailure. That way ReadSongOrSkip, the old ReadSongForCatalogue, can name the file in outcome.Skipped without a try block. Any existing catch around the old call still needs a look, because after this change nothing reaches it. The sanitising rename plus the check that MyDb can hold the name exactly becomes its own helper, TakeSongName, so the rebuild and the refresh share it.

The include of core/Text.h becomes core/CatalogueText.h in the files that use it. The comments on stamps_ and lastRead_ must refer to ReadSongOrSkip, and the comment on ShowDiskUsage should say it goes through the host.

Tests should pin down the following. A file whose size and modification time match its stored row is shown from that row without being read again. ReadAgain forces a reread and a rewrite of the row. A file name with several rows is read again rather than trusted. An unopenable MP3 lands in Skipped, with no exception escaping. A rebuild carries old play lists over except where an M3U file of the same name exists.